Many UI tests capture a control's look the same way. Each one makes a temp directory, renders the control to a PNG file, and loads the file back into a bitmap. Every test file repeats this with small differences in names and in how failures are reported. I want one shared way for tests to get a control's picture, so the tests read simply and behave the same.

In this grid fixture, Render() makes a TTempDir, calls Headless::RenderToPng on *Grid with a fixed file name, and loads the result into a TBitmap. Both calls are checked with EXPECT_TRUE. The same sequence is copied across the suite. The mouse tests have a Shot helper, and the tree and header fixtures inline it. The page-control and window-widget fixtures keep a Dir member and a Renders counter just to build unique file names, and report failure with ADD_FAILURE. Nothing in these tests looks at the file. It is only a route into a bitmap.

I will put this in one support helper, RenderPicture(TControl&), in support/ControlPicture.h. Every caller then becomes a single call, and the TempDir include, the Dir member and the Renders counter go away wherever they are no longer needed. The helper itself still needs a look. It should report a failed render as a test failure, as the old code did, rather than hand back a silent empty bitmap. The existing pixel assertions should pass unchanged, which shows the pictures come out the same.